In the XML tree, text and comment rows get a disclosure control even though the row already shows everything they hold. Pressing it does nothing useful, and a long text can even show a spinner. Only nodes that have children to unfold should offer the control.

Right now `toggleAction` gates on `hasContent`. That is true for an element with children, but also for a non-blank text or comment. It then counts a node as large when it has more than `deferredChildCount` children or when its trimmed text runs past `deferredTextLength` characters. So a text node over that length gets the deferred, spinner-backed expansion, with nothing underneath to show. `hasContent` has a separate job: it decides whether an element closes with ">" or " />". I want to keep that meaning and not bend it to suit the tree.

I'll add an `isExpandable` predicate that is true only for nodes with children. `toggleAction` will use it, and so will the model's `HasContentRole`. With that, the text-length criterion and `deferredTextLength` have no purpose left. The enum comment should read "no children". In the parameterized test I'll keep checking `hasContent` as before and add an expandable column: text and comment stay non-expandable even when they have content, and so do empty or attribute-only elements, processing instructions and declarations.